The Dj differentiation step and its neighbour variant become slow on large data sets. For each population, Calc_Dj rebuilds the mean of all other populations across every locus and every allele code up to the largest code. The work therefore grows with the square of the population count and with how widely the allele codes are spread, not with how many alleles actually occur. Both functions also run on a single thread. They should scale with the data and use the worker threads. The report must stay identical whatever the thread count, and identically typed genotypes must give the same statistics whatever their code numbering.

Today Calc_Dj walks the selected populations and, for each one, gathers the other populations into a list. It then calls complementOf to build a full nLoci by maxAllele table of their mean frequencies and compares the population against it with djAt, again over codes 1..maxAllele. That is a complement table per population, each costing roughly populations × loci × maxAllele, so the whole step is quadratic in populations. With codes spaced out (a data set whose largest code runs into the thousands while each locus carries only a handful of alleles), almost all of that work adds zero differences. Calc_Dj_Neighbours has the same per-code cost and loops over populations serially.

The fix for the quadratic part is arithmetic. At one locus the mean of "everyone but p" equals the locus total minus p's frequencies, divided by the number of selected populations minus one. So I compute the total once per locus and derive every complement from it. For the code width, I lean on the present-code machinery the distances and Fst are moving to. compactFrequencies gives, for one locus and the selected populations, only the codes that occur (from 1 upward, as before), with c.of(pi) pointing at population pi's row. djAt then reduces to a plain loop over two contiguous arrays. Dropping absent codes cannot change a sum of absolute differences, because those terms are zero on both sides. The optional PresentCodeLists pointer lets the driver hand over AlleleStats::PresentCodes instead of having them rediscovered. The header declarations need the extra parameter, and every caller needs a look.

Parallelism follows ownership. In Calc_Dj I run parallelFor over loci, since each locus writes only column l of DjLocPop. The per-population sums into DjPop then run serially afterwards, summing loci in the same ascending order, so no shared accumulator is touched concurrently. In the neighbour version, neighbour choice and the comparison belong to one population, so I parallelise over the selected populations. Each task gets its own marked vector and writes only its own row and cell. Before that, a parallel pass over loci fills one CompactFrequencies per selected locus, and a slot table maps a population number to its place in pops. I keep the neighbour complement as an explicit sum over the chosen neighbours, in the order they were picked, then divided by their count. That matches how complementOf summed before, so neighbour values should not shift in their last bits. The total-minus-self trick does not fit there, because each population has a different neighbour set.

Edge cases: fewer than two selected populations still returns false before any division, so the divisor pops.size() − 1 is at least one. A lone population finds no neighbour and returns early, leaving its cells untouched as before. The nearest-neighbour loop now iterates pops rather than 1..nPop with popOn, which covers the same populations in the same ascending order, so strict-less tie breaking is kept. The subtraction form for the full complement may round differently from summing the others, which I accept as long as results stay deterministic.

Determinism under threads holds because every cell has one writer and the per-cell arithmetic does not depend on scheduling.

A test should pin that a full population analysis with Dj and neighbour Dj enabled writes a byte-identical report on one and on eight threads. It should also check that genotypes recoded with widely spread codes give exactly equal DjLocPop, DjNbLocPop and DjTotal, along with the distances and Fst, with one population deselected so the slot mapping is exercised.